The "Ayuda" menu gives no way to reach the worked examples that are installed with the program. A user who wants to try a sample problem has to hunt for the installed data folder, and the files there may be read-only or shared. What is wanted is an "Ejemplos" submenu under "Ayuda" with one item per example. Choosing an item should put writable copies of the examples in an "Ejemplos" folder in the user's documents and open the chosen copy. It should not overwrite a copy the user has already changed, and it should ask before discarding unsaved work. If the copies cannot be made, the user should see an error that names the folder.

Right now the main window only knows the bundled help page, and it always writes that page into the settings folder. The examples are not exposed at all. The program's data folder next to the binary, share/orvanta, holds both the help page and the examples. So I'm giving the window a `dataFolder_` found once in the constructor through a helper shared with the tests. Help then prefers the installed page and falls back to the bundled copy only when the data folder is empty or the file is missing. In the build tree the test finds the data folder from the test program's own location, so it exercises the real files.

For the examples I considered opening the installed file directly. But those files may be read-only, and saving would either fail or change shared data. Copying every example into Documents/Ejemplos on first use gives the user a writable, discoverable set. `CopyExamples` copies only what is missing, so a file the user has edited survives later choices. `openExample` calls `ConfirmLoss` first, so "No" leaves the unsaved problem untouched. If the copy step fails and the chosen copy does not exist, I report `ExamplesNotCopied` with the target path and leave the current file alone. If copying partly fails but the wanted copy is already there, opening it is still fine.

On edge cases: when no examples are found, the menu shows one disabled "(no se encuentran los ejemplos)" entry so it is never empty. The menu test's expected structure must list the example captions for the Examples command kind, or that disabled placeholder. The help test now checks the exact installed path instead of just "a local file". I also want the screenshot tool to be able to pop the examples submenu up.

The new window test should pin several things down. The submenu has one action per example file, and the first caption matches `ExampleCaption`. The copies folder does not exist before the first trigger. After the trigger every example exists in the copies folder and is writable, the current file is the first copy, and the title reads "Orvanta - name (guardado)". The problem description is not empty, so the source is named. Next I replace that copy with the small fixture and trigger again. The fixture's three alternatives must load, which proves no overwrite. With `IsSaved` false and the fake UI answering no, the state must stay unsaved.

A second test blocks the folder by creating a file named "Ejemplos" in the documents folder. It then expects exactly one error that mentions that name and an unchanged current file. That test covers the branch where copying fails and no usable copy exists.